The trailing comments on the bit-flag enum are misaligned. The entries for kUnprintable, kEscape and kNonAscii sit two columns left of kForeignLetter's comment. The enum, and nearby long lines in the walker and tallies code, should read consistently and match the project's formatter output, so that formatting checks stay quiet.

The flag enum gives each bit a trailing comment. kForeignLetter has the longest name, so the formatter aligns the whole comment column to its line. The three entries above it, kUnprintable with its two-line comment, kEscape and kNonAscii, still use the older, narrower column. That is probably left over from before kForeignLetter was added. It is purely cosmetic: the values 1u << 10 through 1u << 13 stay the same, and so does behaviour.

I'm only padding those comments to the shared column, and I keep the continuation line of kUnprintable's comment under its first line. The same formatter pass also rewraps two overlong expressions elsewhere: the _buffer_first_lower ternary in Tallies and the marks mask in walk. Both are semantically identical. No test needs to change. A formatter check should pass afterward, and the existing tests should still pass unchanged.